When deleting a provider's session history fails, the caller gets back only a bare std::error_code. There is no description beyond the system's generic message, and this module needs its own error category and enum just to say that the work base must be an absolute path. Failures from history deletion should report the same way as the launch code's file and workdir failures: the system error plus a readable description, with a bad work base still reported as invalid_argument.

Today delete_history returns boost::system::result<std::uint64_t, std::error_code>. For a work base that is relative or is the root, it returns make_error_code(HistoryErrc::invalid_work_base). That code comes from a hand-written HistoryCategory, whose default condition maps to std::errc::invalid_argument and whose message is fixed. The header also carries an is_error_code_enum specialization to make this work. Deletion failures from remove_all, and the failure collected in delete_codex, are passed up as raw std::error_codes. The launch side (SessionWorkdir::create, write_private_file, write_instructions_file) is moving to runtime::IoError, which carries a code and a text. History should match it so callers handle one error shape.

I'll change the result to runtime::IoError. The category, the enum, make_error_code and the is_error_code_enum specialization give way to one function that builds an IoError from boost's errc::invalid_argument with the text "work base must be an absolute path". That keeps the condition tests already rely on without a custom category. The std::error_code values from the filesystem calls get wrapped with IoError::from after converting them to boost::system::error_code. Callers and tests then read .code and .text instead of comparing the error directly and calling .message(). The tests should pin down that a relative or root base gives code invalid_argument and that exact text, for both Claude and Codex. The unprivileged test should still see permission_denied through .code.